The fast path that reads a facet in its usual spelling is hard to follow. It packs every line of the facet into one generic lambda driven by an index sequence and a fold over `&&` that also assigns the pointer as it goes. I want the same behaviour written plainly: each line is still matched by its own code, with its spelling and number slot known at compile time, and the result is still all-or-nothing. Output must not change.

Right now `take_usual_facet` calls an immediately invoked template lambda over `std::make_index_sequence<std::size(kFacetLines)>()`. For each row R it calls `usual_line` with `kUsualSpellings[R]`, passing either nullptr or `&slot_in(t, kFacetLines[R].numbers)` when the slot is not `NumberSlot::kNone`. It stores the result back into `p` and chains the calls with a short-circuiting `&&` fold. It works, but the assignment inside the fold, the ternary repeated inline and the lambda wrapper bury the simple intent. Whether the per-row code really gets flattened also depends on how the lambda is inlined. I'd rather have a small recursive function template, parameterised on the row index and marked `[[gnu::always_inline]]`, next to `usual_line` in the anonymous namespace. When R reaches the number of lines it returns `p`. Otherwise it binds the row's slot to a `constexpr` local, matches that line, and recurses only on success. This keeps one specialization per row without a fold, and the `<utility>` include is no longer needed.

Edge cases. A line that fails has to stop the chain and return nullptr, the same as the short-circuit does now. The default template argument has to start at row 0. `triangle_` must still be assigned only after every row succeeds, so a partial parse leaves it untouched. Tests should check that a well-formed facet gives the same triangle as before, and that a facet failing at the first, a middle and the last line returns nullptr with `triangle_` unchanged.